Several test files each keep their own copy of the protobuf wire-encoding helpers (varint, tag, length-delimited field, repetition), and these copies have started to differ. The test suite should have one shared definition that all tests use, so the encodings cannot quietly diverge.

This test file defines four local helpers in an anonymous namespace. Varint does LEB128 encoding. Tag shifts the field number left by three and ORs in the wire type, taking the number as an int. Delimited writes the tag for wire type 2, then the length as a varint, then the payload. Repeat concatenates a piece a given number of times. The differential test has its own Varint and Tag too, but its Tag takes a uint32 number, and it also defines Fixed. So the same encoding lives in two places with slightly different signatures. I am moving these into a shared WireBuilder header in the tarvesh_test namespace. The other tests are also moving from a local oracle to a shared SchemaOracle, so this fits that cleanup.

Here I only need the include plus using-declarations for Delimited, Repeat, Tag and Varint, so call sites such as UnknownOfEveryKind stay the same. I need to check the shared Tag's parameter type. If it takes uint32, this file's int field numbers have to convert cleanly. Existing tests that check exact bytes for unknown fields should still pass unchanged, and that is the real check that the shared encoding behaves the same as the old one.